In the Konwerter dialog, the "Znak" edit fields in the rule rows (both the source "Zmień znak" and the target "Na znak" columns) are too narrow to show their contents comfortably, so entered characters get cramped or clipped. The scan grid under the rule rows is also too short, so its contents are cut off. Please widen the character fields, keep the "Kod"/"Znak" column headers lined up over their fields, and give the scan grid enough height to show fully. The form should grow as needed so nothing overlaps the bottom button panel.

In `buildRuleRows`, each of the `kRules` rows holds four edits: the source code `K%1` at left 40 (width 50), the source character `Z%1` at 96 (width 40), the target code `D1`/`d%1` at 180 (width 50), and the target character `dz%1` at 236 (width 40). The header captions `LZmien`, `LNa`, `LKod1`, `LZnak1`, `LKod2` and `LZnak2` sit at those same lefts above `kRowTop`. Below the rows, `Scan` is placed at `kRowTop + 12 * kRowHeight + 8` with a height of 26, and `Panel1` sits at top 479 in a 560×520 client.

The character fields are the problem: 40 pixels leaves little room once the edit's frame and margins are taken out. I want both character columns at 56. The source `Z` field at 96 then ends at 152, which still clears the target code field at 180, but the target character field would end at 292 and the two groups would look unbalanced. So I move the whole target group right by 10: the target code field goes to 190 and the target character field to 246, keeping the same 6-pixel gap between code and character that the source group uses (90 to 96, 240 to 246). The right edge of the rule block becomes 302. `Anim` starts at left 330 and `BWYczysc` at 380, so widening does not run into either, though I still want to confirm on screen that nothing else in that band sits left of 330 at those heights. `LNa`, `LKod2` and `LZnak2` have to move to 190, 190 and 246 so the headers stay over their columns; the source-side labels stay where they are.

For the scan grid, 26 pixels is too short to show it fully. I raise its height to 40 and pull its top up from an 8-pixel to a 4-pixel offset below the last row, so its bottom moves down by 10 pixels overall. Rather than squeeze the panel, I grow the client height from 520 to 532 and move `Panel1`'s design-time top from 479 to 491. The panel is `alBottom`, so alignment would put it at the bottom anyway, but keeping the literal consistent with the new height avoids a misleading value and keeps the 41-pixel panel height unchanged. The 12 pixels of growth cover the grid's extra 10 with a little more margin above the panel.

I can't confirm from here that 12 pixels is enough without knowing `kRowTop` and `kRowHeight`; the grid's new bottom is `kRowTop + 12 * kRowHeight + 44`, and that must stay at or below 491. That needs checking against those constants, along with whether `TScanGrid` computes its own row height in a way that assumes the old 26.

A test should build the form and assert that no rule-row edit overlaps another or `Anim`, that each header caption's left matches its column's left, that `Scan`'s bottom is not below `Panel1`'s top, and that the character edits report width 56.